Painting a scroll bar arrow leaves the canvas altered: the brush stays solid in the arrow colour and the pen width is forced to 1, whatever the caller had set. Later paints on the same canvas then pick up that stray state. Each paint routine should leave the canvas's drawing state exactly as it found it.

Right now Arrow sets the brush colour to the arrow colour and the style to bsSolid, sets the pen width to 0, and draws the polygon. At the end it puts back only the pen width, and always as 1. The brush is never restored. The pen comes back as 1 even when the caller had something else, and any pen colour the caller set is left alone. The menu item painter has the same flaw: it forces the brush to bsClear when it finishes. Hand-written undo like this only guesses at the caller's state.

TCanvasSaver already restores the clip and origin. I am extending it to also snapshot and restore the font, brush, pen and pen position. In Arrow I create a saver before touching the brush and drop the pen-width reset. The submenu triangle in the menu painter gets its own scoped saver for the same reason. The test should set a distinctive outer font, brush, pen and pen position, change all of them inside a saver scope, and check after the scope that every one is back. It should also check that a rectangle drawn afterwards uses the outer pen and the clear brush.